Today the HTTP client can be held up indefinitely. A server that trickles bytes slowly never trips the per-stretch timeout, a response body of any size gets kept in full, and a caller cannot stop a request that is already running. Every failure also comes back as plain error text, so the usage fetcher cannot tell an unreachable host from a timeout or a bad certificate. I want each request bounded in total time and in body size, stoppable by the caller, and failing with a distinguishable kind.

Right now ThttpClient only has `timeout`, which applies to the connect and, through watchProgress, to each stretch without progress. A server that sends a byte every few seconds resets that clock forever. Nothing limits how much body goes into the target stream. check() throws a plain Error carrying libcurl's text, so callers can only show the message. The progress callback, watchProgress, already runs about once a second while a transfer waits. That makes it the natural place to test an overall end time and a cancel flag, rather than adding a separate timer or thread.

I'll add `deadline` (default 120000 ms, 0 for none), `maxBodySize` (default 1 MiB, 0 for no limit) and a `cancel` pointer to a `const std::atomic<bool>`. attempt() takes an optional steady_clock end point. That end is computed once per request, so retries and redirects all share it instead of each getting a fresh budget. The Transfer struct picks up the deadline, the cancel pointer and the body counters. The progress callback checks cancel and deadline first, and only then the stall limit, so a zero `timeout` no longer skips those checks. A body over the limit has to fail before the excess is written.

Errors become TfetchFailure with a kind mapped from the CURLcode. The header comment and the callers in the usage model need updating to match. Tests should cover:
- a cancelled flag ending a request within about a second;
- a trickling server hitting the overall deadline across retries;
- a body one byte over the limit failing as tooLarge with nothing past the limit written;
- a limit of 0 meaning unlimited.